Two keyboard problems on the desktop window. A key tapped and released between two game ticks is never seen, so quick presses get lost. A key released after NumLock or Shift changed its name never lets go, so the game sees it stuck down. Taps should always register for at least one tick, and a release should always clear the key it belongs to.

Right now the window header keeps heldKeys_ keyed by the Qt key code. keyPressEvent calls PhysicalDown on the game's input, and keyReleaseEvent looks up e->key() and calls PhysicalUp at once. That causes two faults. The game reads its state only when it polls, once a tick, so a press and release between polls is never seen. And if NumLock or Shift changes the key's name between press and release, the lookup fails and the state stays held. I'll key the map by PhysicalKey, the key's place, taken from KeyMap.h. I'll also hold a TapLatch in a std::optional, because it binds to the game's DXInput1 and can only be built in Attach.

OnClock settles the latch after each tick. ReleaseKeys lets go of every held key and then settles, so that no tap stays held while the window is in the background. A test should check two things: a tap between two ticks is seen held by the next poll and then clears, and a keypad key released after a NumLock toggle releases its state.